Every bramor-sondex run is read whole into memory, both standard output and standard error, no matter how much the program writes. A runaway or broken run can exhaust memory. When memory does run out, the failure is reported as an ordinary failed query instead of ending the command. We want a bound on the output of one run, matching the 64 MiB bound on daemon replies. Past it, the run should stop and the query should fail with a clear "too large" message. Standard error should be kept only up to a modest size, and the error should say how much was left out. Out-of-memory should end the command.

Today `_run_query` calls `process::run` with only the working directory, timeout and program path, so whatever bramor-sondex writes lands in `run.out` and `run.err` unbounded. If the run did not time out, both are checked with `require_utf8`. A non-zero exit turns `strip(run.err)` into the error text. Everything thrown inside the try, including `std::bad_alloc`, is caught as `std::exception` and becomes "Command execution failed: …". So a huge output is read in full, and running out of memory just fails this one query, which hides the real problem and lets the command carry on.

I'll pass two limits to the runner: a 64 MiB cap on standard output (the same size the daemon client now uses for reply bodies) and a 64 KiB cap on how much standard error is kept. Past the output cap the run should end at once, with its process group killed, and the result should be marked over the limit. Standard error is different. It is only shown to the user, so cutting the run short for it makes no sense. I'd rather keep a prefix and count the rest. The runner has to provide the `out_limit` and `err_kept` options and the `out_over_limit` and `err_dropped` results if it does not already, and that part still needs a look. I'll also rethrow `std::bad_alloc` ahead of the general catch, as the daemon paths now do.

Order of checks matters. A timeout is still reported first. An over-limit run then gets its own message naming the program, the byte count it exceeded and "64 MiB". UTF-8 validation must be skipped for an over-limit run, because its output is cut at an arbitrary byte. Kept standard error can also end partway through a multi-byte character. Validating it as-is would raise a false decoding error. So when bytes were dropped, I walk back over trailing continuation bytes to the lead byte and work out the character's full length. If it is incomplete, I trim it and add those bytes to the dropped count. Stray continuation bytes with no lead, or a complete character, are left alone, so a genuinely invalid stream still fails `require_utf8`. The failure text then goes through `echo` with the dropped count, so the user sees that standard error was truncated.

Related spots should behave the same way. These are the daemon query paths, the pagination, the auto-mode probe and enumeration, which should all let `std::bad_alloc` through instead of turning it into a query failure.

Tests should pin down several things. Output one byte over the cap fails with the exact "too large" message and does not wait for the program to finish. Output at or under the cap still parses. A standard error longer than the kept size, cut inside a two-, three- or four-byte character, yields valid text and an error that mentions the omitted bytes. A non-UTF-8 standard error within the limit is still rejected. An allocation failure propagates out of `_run_query`.